The backtest reports only the classic results: per-stock and overall summaries of closed trades, gains, runs and drawdowns. Nothing shows how equity moved from bar to bar while positions were open. Without that there are no risk-adjusted figures such as annual growth, percentage drawdown, exposure, Sharpe, Sortino, profit factor or recovery factor. Users want an opt-in `--stats` option on the backtest command. It should produce a mark-to-market equity curve and these figures for every traded stock and for the whole test, including in the JSON output. When the option is off, results stay exactly as they are today.

TestStock walks the visited bars from first to end and tracks a pending buy bar and a pending sell bar. Closed trades go through StockWalk::RecordTrade at the current equity. Only after the loop is the still-open position valued, in ValueOpenPosition, along with buy-and-hold. So the walk's equity changes only when a trade closes, and the summary holds end-of-test numbers only. No per-bar figure exists that a return series or drawdown percentage could be built from.

The figures users want need equity at every bar's close, with any open position marked at that close. So I have to hook into the loop at the point where the pending state for the bar is settled, which is after the signal handling clears pendingSell or pendingBuy.

I'll add a small MarkToMarket helper. StockWalk needs two read-only accessors for it: Bar to get the quotation and Equity to get the current sum.
- Long open (pending buy, no pending sell, long enabled): the gain is (close − buy price) × equity / buy price.
- Short open (the mirror case): the gain is (sell price − close) × equity / close.
- Otherwise the point is the plain equity.

The short formula should be checked against how ValueOpenPosition values a short at the end, so the last curve point agrees with the final summary.

I'll pass the curve as an optional ExtendedStatistics pointer that defaults to nullptr. Existing callers stay untouched, and the classic path does no extra work. I considered a second pass over the bars after TestStock instead. It would have to duplicate the whole pending-state logic, delays and stops included, and would drift out of step with it. Always building curves would cost memory for a feature that is off by default.

Exposure is counted through BarsInPosition, and a bar counts when a position was already open at the previous close. The bar on which a position opens is therefore not counted, and the bar on which it closes is. A bar where both buy and sell are pending counts as flat. A stock that never traded returns false and is not kept, so its curve is simply thrown away. Curve points are pushed for every visited bar, including those before the first trade.

Beyond this file:
- SystemTestSettings gets an ExtendedStatistics field that defaults to 0, and the CLI sets it with `--stats`.
- The Backtester keeps its old path when the setting is off. When it is on, it passes a curve, calls ComputeStatistics per stock and keeps the record through a new Keep overload that stores the figures alongside Stocks in the same order.
- BacktestResults::Clear resets WithStatistics, StockStatistics and OverallStatistics.
- BuildOverall returns early without statistics. Otherwise it sums BarsInPosition, combines the per-stock curves with their initial equities through CombineCurves, and computes the whole-test figures against Overall. The loop is bounded by the smaller of Stocks and StockStatistics to guard against a mismatch.
- The JSON summary writer gains the figures and the curve, and absent figures are left out.

Tests should cover:
- A single long trade on known closes gives curve values equal to equity × close / buy price while open, and plain equity once closed.
- A short trade gives the mirror formula.
- BarsInPosition excludes the entry bar and includes the exit bar.
- The curve length equals the number of visited bars.
- With statistics off, StockStatistics stays empty and the summaries are identical to a run with statistics on.
- The overall curve and exposure follow from the kept stocks.
- Clear wipes the statistics between runs.